The report viewer window cannot be driven from the keyboard. When it opens, the keyboard is not on the pages. Page Up and Page Down do not turn pages, Home and End do not go to the first and last page, and Esc does not close the window. Users who read long reports have to reach for the mouse for every step. The arrows should scroll the page as soon as the viewer appears, with no click first. When a new page is shown, it should be read from its top, not from the scroll position of the previous page.

Today frmViewReport builds a row of buttons (first, previous, next, last, zoom, print) above a scroll area, crViewer, which shows the current page. Nothing in the constructor puts the focus on the viewer or handles keys. The window opens with whatever focus Qt picks, probably one of the buttons. The arrows then move between buttons instead of scrolling, and no key maps to the page commands. The only way to jump to the last page at once is the ">|" button. Its handler is an inline lambda that lays out the whole report, reports a DbError through messages().critical, and then shows pagesLaidOut() - 1.

I want the scroll area to own the keyboard from the start. I'll give crViewer a StrongFocus policy, make it the window's focus proxy, and call setFocus on it in the constructor. Then activating the window lands on the pages. The arrows already scroll a QScrollArea, so I only need to add page turning. I'll install an event filter on crViewer and catch KeyPress for PageDown, PageUp, Home and End, passing everything else through. I prefer this to subclassing the scroll area, because the viewer is already a plain member that the tests reach by name. I also prefer it to window-wide QShortcuts for these keys, because they should only apply while the pages hold the focus, not, say, while the zoom spin box is being edited. Key presses with Control, Alt or Meta held are left alone so that combinations are not swallowed. Esc is different: it should close the window from anywhere in it, as the close button does, so a QShortcut on the window connected to close() fits.

End has to do exactly what ">|" does, including laying out the rest of the report and reporting a read failure. So I'll move that lambda into a private lastPage() and call it from both the button and the filter, rather than copying the try/catch. The header needs the eventFilter override and the new private method.

Turning a page currently keeps the scroll bar where it was. If you are halfway down page 1 and press Page Down, you land halfway down page 2. In showPage I'll remember m_current before the clamp and reset the vertical scroll bar to 0 only when the clamped index differs. At the bounds, PageUp on page 0 or PageDown on the last page clamps to the same index, so the reader's position is kept and nothing jumps. Resetting after refresh() matters, because refresh probably resizes the page widget and would otherwise fight the value.

Edge cases: with no report, lastPage returns early, matching the old lambda. PageUp at 0 and PageDown past the end rely on the existing clamp in showPage. The Escape shortcut on a Qt::Window widget should not collide with anything else in this window. Whether closing also deletes it depends on how the caller sets up the window, and the test will show that.

The test should open a viewer on a report long enough for several pages. After waiting for the window to be active, it should check that the focus widget is crViewer. It then sets the zoom high enough that the page scrolls, and waits for layout to finish. Then, by sending keys to the window handle, it checks that Down scrolls while staying on page 0, and that PageDown goes to page 1 with the scroll bar back at 0. It also checks that End reaches the last page and PageDown stays there, that PageUp goes back one, that Home returns to 0 and PageUp stays at 0, and that Esc closes the window.